The class-registration test support header mixes in general helpers, namely system-folder program paths, absolute-path conversion and the sample firmware write check. The same path helpers are also copied privately into the dialog end-to-end test. Each helper should live in one fitting place, so tests share a single copy and the registration support covers only registration.

Today this header declares FullPath and SystemProgram next to the InprocServer32 registry helpers. FullPath uses GetFullPathNameA and falls back to the input when the call fails or the result would not fit MAX_PATH. SystemProgram joins GetSystemDirectoryA's folder with the program name. The header also declares ExpectSampleWritten, which compares a capture to ExpectedWrites of the sample firmware. The dialog end-to-end test carries its own copies of the two path functions. None of these has anything to do with the CLSID key, and the duplication invites drift.

I'll move the path pair into a separate win32 SystemPaths header. ExpectSampleWritten goes next to ExpectedWrites, its natural companion, which means that file now includes gtest and ComponentEnvironment. Tests that used these names through ClassRegistration.h now need the new includes, and the dialog test drops its local copies. Behaviour stays identical, so the existing registration and end-to-end tests are the check. They only need to build and pass as before.